Every geometry entity keeps a full copy of its block text, as last read from or written to a document file, so that a save has something to fall back on. Documents can hold millions of polylines, and these copies cost more memory than the entities do. Entities that can rebuild their block exactly from their current state should not hold that copy until they actually change. Save behaviour must stay the same.

Right now LastGoodBlock is a public std::string member on TGeometry, and every entity fills it after a read or a write. For a polyline the block is just its points, name and colour. Until the next change, SaveToText would produce that same text again, so the copy is redundant. I'll make the member private, reached through a LastGoodBlock() accessor and KeepLastGoodBlock(string_view). A virtual WritesItsBlockFromState lets a class say that its block is derived from its state. For such a class, keeping the block only sets a deferred flag and frees the copy. RecordChange and Assign then render the old block through SaveToText before the state moves.

I store it in a unique_ptr<std::string>, so an entity with no block held costs one pointer, not a whole string. Classes that don't opt in still copy the block as they do today. If SaveToText throws while the block is being taken, a change has probably skipped RecordChange, and the entity then keeps no block. Every place that assigns or reads the old member, and probably the list readers and writers, now has to use the accessors. A test should check three things. A polyline holds no copy after a read. Its block after a change equals the text as it was before the change. A non-opted class still holds its block verbatim.